When a report shows the total page count, for example "Page 3 of 12", exporting it to PDF gets slow and memory-hungry on big reports. No page reaches the PDF writer until the whole report is laid out. Every page is held back in a temporary file and replayed at the end, so nothing streams to disk while the layout runs. PDF export should write each page as soon as it is laid out and fill in the page-total texts once the total is known. The output must look the same, and other outputs must keep working as they do now.

Today the layout opens a spool whenever the template uses the total page count. Each finished page, together with its cells that need the total, waits in a temporary file. Only in finishSpool are the cells filled and the pages handed to the sink. The PDF document already has a worker thread that writes each page as its job arrives. With the spool in front of it, that worker sits idle until the end. Nothing is written early, and the report gets serialized twice.

A PDF page cannot be changed once its content stream is out. It can, however, refer to an object that comes later in the file. So when a report needs late texts, I reserve a form XObject for each page at the time the page is written. The page's content stream ends with a call that draws that form. After the last page, the page-total texts for each page are written into its form's stream. I considered rewriting the content streams afterwards, or adding an incremental update, but both would undo the streaming or complicate the file. A form per page keeps the writer strictly append-only.

This decides the shape of the resources. Right now every page points at one shared resources object, 3, which holds the font dictionary. Shared resources would need a distinct form name for every page, collected into one dictionary written at the end. Instead each page carries its own inline resources: /Font points at object 3, which becomes just the font dictionary, and /L names that page's own form. The form itself uses the same fonts object and a BBox matching the page. The late texts are laid out with the stored page height, so they use the page's own coordinates. Because the form is drawn after the page's content, I still need to check that the content stream leaves the graphics state untransformed at its end. Otherwise the form would come out shifted. Faces are written in finish, after the worker stops. The late texts' glyphs are therefore probably counted in the subsets, but I want to confirm that text() records them.

For edge cases, late mode can only be switched on before the first page, so every page either has a form or none does. Page sizes are kept only in that mode. addLateTexts ignores an unknown page index or a document not in late mode. On the worker side, writeLate ignores pages without a reserved form. Late jobs go through the same queue as page jobs, so a page's form number exists before its texts arrive. Some forms may never get their texts, for instance a page that the sink's finish adds to an otherwise empty report. finish writes an empty form for each of those so that no reference dangles. Runs naming a font outside the table are skipped.

Other parts have to change too. PageSink gains a question asked before the first page, with a default answer of no, so PreparedReport keeps spooling. The PDF sink answers yes and forwards to the document. When the layout gets a yes, it sends pages straight on and keeps each page's pending cells. After the last page it fills them with the total and hands them over page by page, in order.

Tests should pin several things down. A PDF from a report that uses the page total should have one form per page, and each content stream should end by drawing it. Each form should hold the correct "of N" text, and the fonts object should be a plain dictionary. A page without late texts should still get an empty form. Turning late mode on after a page has no effect. A sink that declines should still produce spooled output identical to today's.